In the hex-only fields, the Delete key does nothing. This covers the serial number and start address in the max-count dialog and the address field in the area dialog. Delete should remove the character after the cursor. Shift+Delete should cut the selection, as it does in any other line edit. Instead the key is swallowed, so users have to fall back on Backspace or the mouse. Delete should work in these fields again, with every modifier. Typed characters that are not hex digits must still be dropped. The values the fields yield on OK must reflect the edits.

HexDigitFilter sits on these fields as an event filter. In its key handling it lets an event through untouched when the event's text is empty or when the key is one of the dialog's own keys (Tab, Enter, Escape). Every other key press has its text checked character by character against hex digits, backspace, and optionally form feed. Delete does not carry empty text: the platform hands it over with the DEL character, U+007F. That character is a control character outside the allowed set, so the filter drops the whole press and QLineEdit never sees Delete. The bug is therefore not in the fields. It is the filter treating an editing key as typed input.

The cleanest fix is to pass Delete through by its key code, next to the existing IsDialogKey check, and not to admit U+007F as an allowed character. Admitting the character would be wrong in the other direction: a DEL arriving as genuine input through some other path would then be accepted into the text. Checking key() instead of modifiers means Shift+Delete (cut) and other combinations go through as well. The class comment should say that Delete with any modifier reaches the field unchanged, and why.

The tests should go through the real key path with the DEL text attached. A plain QTest::keyClick probably does not reproduce that, so a shared PressDelete helper in the test support code is worth adding. The max-count test should cover several things: deleting from the start of both fields, Shift+Delete removing a selection, no beeps, and the resulting serialNumber and serialAddress after OK. The area-dialog test should also pin Shift+Delete cutting to the clipboard, Shift+Insert pasting, Delete at the end doing nothing, and non-hex characters still being filtered.